Two creator processes working the same unsorted queue, where every job carries one title, can end up filing one job's pages under another job's PDF, or mailing a PDF to the wrong owner. To tell their work files apart, the filing code needs to look at names without following symbolic links. It needs to list everything in a folder, and to recognise one particular file even after it has been renamed. Separately, an atomic write over a symbolic link should replace the link itself. It should not copy permissions from whatever the link points to.

Today the atomic writer creates a temporary file and then calls ::stat on the target name, so that the replacement keeps the mode of the file it replaces. ::stat follows links. When the target name is a symbolic link, the new plain file takes the mode of the file the link points to, for example 0666 on an outside file, even though the rename replaces the link and never touches that file. I'll switch to ::lstat and copy the mode only when S_ISREG holds. With a link, a folder or nothing there, the temporary file keeps its umask-derived mode.

For the filing side I need a few lookups that never follow links. FolderFiles exists, but it only gives file names, and a dangling link or a folder under an engine work name still counts as taken. So I'll add FolderEntries, which lists every entry sorted and returns nullopt when the path is not a folder. NameTaken treats a name as taken if lstat succeeds, or if it fails with anything other than ENOENT, because a name we cannot look at must not be claimed. IsSymbolicLink checks S_ISLNK. IdentityOf returns size, device and inode, but only for a plain file. Device and inode survive a rename on the same device, which lets a worker confirm that the file it renamed is still its own.

Tests should cover a plain file, a folder, a dangling link, a link to an outside file, and a missing name. They should check that identity survives MoveFileEx, and that writing over the link leaves the outside file's contents alone. They should also check that the resulting file does not pick up the outside file's others-write bit.